When a picture is written as an animated PNG, each later frame already shrinks to the rectangle that holds what changed, but it still carries every pixel inside that rectangle. A few scattered changes, such as blinking letters far apart on a tall screen, make the rectangle large, and the later frame can cost nearly as much as the first. I want those frames to pack small when only a few of their pixels actually change. What a viewer shows after each frame must stay exactly as it is now, and frames where most pixels change must not get any bigger.

Today `picture_file` writes the first frame whole. For each band it calls `changed_part`, which compares each line of the band against what shows before it: the first frame's line, or the line of the last earlier band that covers it. From that it takes the smallest rectangle that differs. That rectangle is packed with `image_data` and sent with an fcTL whose blend is always source and dispose always none. Every pixel inside the rectangle goes in as it is, whether or not it changed. Two changes far apart therefore bring along everything between them.

APNG offers blend "over", where transparent pixels leave what was underneath. If some palette index is used by no frame and fits in the depth, I can mark it fully transparent in tRNS. Every unchanged pixel in the rectangle then becomes that index. The long runs of one value compress to almost nothing. The alternative the code suggests is splitting the change into several smaller rectangles, but a band is one fdAT, and each extra frame would add a delay to the animation, so that is not an option. The transparent-index trick keeps one frame per band.

It does not always win. When most of the rectangle changes, replacing the rest with the clear index can break up patterns and pack worse. So I try it only when at most a quarter of the pixels change (`changed * 4 > size` skips it), pack both versions, and keep whichever is smaller. Each band's data is now computed before the PLTE chunk is written. That is necessary because the palette has to reach the clear index, which means using `plte(max(top, clear))`, and the tRNS chunk, holding 255s up to clear and then a 0, has to come after PLTE and before the image data. If no frame chooses over, neither chunk changes, so pictures with a single frame and frames that don't benefit come out as they did before. The png_max check now applies to the stored data plus the sequence number.

To find a spare index, a new `spare_index` marks every index used in the first frame and in all bands, then returns the lowest unused one below `1 << depth`, or -1. At depth 8 it uses a plain table. Below that every value is under 16, so a bitmask ORed over four lanes is cheaper, given how many pixels a large picture has. The lookup of the line before band `i` moves into `shown_before` so that `changed_part` and the new `changes_only` share it. `changes_only` builds the cut frame and counts the changed pixels.

There are edge cases. When every index is taken there is no spare, and the frame stays on source blend exactly as today. A band that changes nothing still gets its one-pixel rectangle, which has zero changed pixels, so its over version is entirely clear, harmless either way. The clear index may be above `top`, so the palette grows, and that could push the depth calculation if the depth were chosen after this. Here the depth is passed in, and `spare_index` only looks below `1 << depth`.

Tests need a reader that understands tRNS and blend over. The test helpers gain an alpha field and a `shown_after_each` that composes frames, rejecting partial alpha or other dispose modes. The test should check both paths. With a spare index and a few scattered changes, the later frame should use blend over and be smaller. With every index taken, it should stay on source blend. In both cases, and at more than one scale, what shows after each frame must equal the earlier frames with the bands drawn on. The test pattern also needs to scatter indices more thoroughly so it truly packs poorly.